The host test files each repeat the same small pieces of setup. Every test picks its own sandbox directory name by hand, some invented and some built from the suite and test name. Each file also turns a word list into a null-terminated argv array with its own copy of the same loop. One file already has a private helper that names the directory after the running test. The tests should share one way to get a per-test directory and one way to build argv. That keeps tests from drifting apart and stops names from colliding or going stale.

In this file, each test hands MakeSandboxDir a string it made up: "AppletsTest.Refusals" and "XioTest.Failures". Those labels do not match the test names, so a rename or a copied test can quietly end up sharing a directory. The refusal test also builds its execv vector with a loop that pushes each string's data() and then a trailing nullptr. The same loop sits in the sandbox runner and in the argument-parser tests. The custom tests have a private TestDir that builds the directory name from the current test's suite and name. That is the naming I want everywhere, so I will move it into the shared support code rather than write a second copy.

Here, both tests will call the shared TestDir(), and the loop becomes a call to the shared Argv helper. Argv takes the word vector by non-const reference and returns pointers into those strings. vecArgs is a loop-local copy that lives until after RunChild and execv, so the pointers stay valid. The expected output does not change: status 1 and the message, and the mtd file still holds its 70000 bytes of 0x5a. The direct gtest include can go if the support header brings it in, but I still need to check that it does.

The other files need the same treatment. The sandbox runner and the parser test switch to Argv, the update-binary tests switch to TestDir, and the custom tests drop their local TestDir. No assertion in this file changes, so the existing suites are the check. What matters is that each test gets a distinct directory and that every argv still ends in nullptr.